While the firmware update is writing the unit, the window's context menu still opens, and its About box too. Their modal loops stall the update's waits for as long as they stay open. During a busy update the menu should not appear at all.

Right now QtDialogWindow::contextMenuEvent falls back to QDialog's handling when m_systemMenu is empty. Otherwise it always calls m_systemMenu->exec at the event's global position. exec runs a nested loop, and so does the About box that OnSystemCommand opens. While either is open, the update's waits are held up. The dialog interface has no way to switch the menu off, so I'll add EnableSystemMenu to the interface and implement it in both the Qt window and the test fake. SetBusy can then call it alongside disabling the unit list.

Disabling the QMenu alone is not enough: exec on a disabled menu probably still enters its loop. So when the menu is disabled, contextMenuEvent accepts the event and returns without calling exec. Disabling it while it is open also closes it. The test should send a context-menu event once with the menu disabled and once enabled. A timer checks whether the menu became the active popup, and no system command should arrive.